The Japanese user-facing messages are written as string literals scattered through the code: the output-device status line, set-file errors, dialog prompts. They are hard to find, review or translate. Collect them in one shared place, keeping every message's wording and its CP932 conversion exactly as it is now.

Today COutputChoice::StatusLine builds its three messages from inline UTF-8 literals passed to Cp932FromUtf8. They cover no output device while waiting for a connection, the main device missing so playback falls back to the default device, and waiting for monitor output. The other core and UI files do the same. The set controller even keeps its own private accessor functions for each text. I want the texts to live in shared texts headers, core/texts.h for core and ui/texts.h for UI, and I keep the conversion at each call site. That way the headers hold plain UTF-8, and the code keeps its current point of conversion, including the function-local statics everywhere but the set controller.

The fallback line is the awkward case. It wraps the device name in 「」 and then appends a fixed suffix. So only the suffix moves into texts, and I concatenate it as a std::string so the operator+ chain still works. The wording must stay identical. A test should compare each StatusLine result for Waiting, Fallback and monitor Waiting against the expected CP932 strings, and should return empty when everything is connected.